Zip entries compressed with 7-Zip's highest PPMd level fail to unpack as broken data. Any file over 8 MiB gets a 256 MiB model, and that exceeds the general decoder memory limit. The PPMd model size needs its own configurable limit, large enough for what 7-Zip writes.

Today the extraction limits carry only bytes, entries and decoder_memory, each held in a process-wide atomic that CurrentLimits reads and SetLimits writes. The PPMd check compares the model size from the entry's header against decoder_memory. That default is 128 MiB, so a 256 MiB model declared by `-mx=9` is rejected. Raising decoder_memory for everyone would also loosen the cap on LZMA and xz dictionaries, which are a different kind of allocation. libarchive allocates the PPMd model at its declared size, while 256 MiB is the format's ceiling. Giving it a separate field with a 256 MiB default keeps the two budgets apart.

In this file I add a fourth atomic initialised from the struct's default and thread it through CurrentLimits and SetLimits. The struct, the PpmdModelFits comparison and any aggregate initialisers such as the test workspace's SetLimits call need updating too. Tests should check that a `-mx=9` PPMd archive over 8 MiB declares 256 MiB and unpacks. They should also check that a low ppmd limit still fails a small-model entry as damaged.